Readers of the data-file layer cannot tell how many bytes a file still holds. A damaged or hostile header, such as a PNG chunk claiming gigabytes in a tiny file, can make them allocate huge buffers. Readers need to see the remaining size up front, so they can refuse such headers before allocating.

Today a DataFile gives a reader data_tell and data_seek for uncompressed data, but nothing about how much is left. So a reader checking a header's claimed length has nothing to compare it with. I'll add data_remaining, returning bytes left or -1 when unknown. For compressed data the inflated size isn't known ahead of time, so that case returns -1 at once. When file->limit is set, probably for a member inside an archive, I use it as the size. Otherwise I fstat the descriptor and take st_size minus file->base, but only for regular files. Pipes, fstat failure or a bad fileno give -1. The result is size minus position, clamped to at least 0 so a position past the end never reports a negative count.

This needs sys/stat.h and algorithm, plus the declaration and comment in the header. The PNG reader can then use it to bound chunk lengths against the file's real size. Tests should cover:
- a plain file read part way through;
- an archive member with a limit;
- a compressed file and a pipe, both giving -1;
- a position at or past the end, giving 0.